The navigation buttons above the book grid give no visible sign when they have keyboard focus, so someone working from the keyboard cannot tell which button Space or Enter will press. They should show focus clearly. The last command pressed should still stay drawn down, and it should behave the same way as the main form's command bar.

Today `FormCreate` makes `fcButtonGroup1` a plain exclusive `QButtonGroup`, and `addButton` marks each tool button checkable, so the last button pressed stays checked. The command bar in `Tfr_nk_00::buildCommandBar` repeats the same setup: an exclusive group plus checkable buttons. I am moving that behaviour into one shared `CommandGroup`, so both places and the header's member type use it. The checkable and exclusive setup then probably belongs inside the group and no longer in each caller. I need to check that `CommandGroup::addButton` really makes the buttons checkable and exclusive, because the existing test still expects exactly the last pressed button to be checked.

The focus problem is separate. Auto-raised tool buttons draw little or no focus indication, so I call the `setFocusMark` helper on each button in `addButton`, as the panel builder now does for its insert buttons. The test can no longer ask `exclusive()` on a `QButtonGroup`. It should instead check that the group found by name holds one button per expected name, and it keeps the check that only the pressed button stays down after navigation.